The trailing comments on the fields of the Punch Settings struct are padded out to a hand-aligned column. That spacing does not match how the project's formatter lays out trailing comments. Reformatting the file therefore creates noise. The struct should be brought in line with the formatter's style so future edits produce clean, meaningful changes.

In Punch::Settings, the comments after amount, threshold and monitor are pushed out with extra spaces so they line up in one column. The formatter probably aligns trailing comments only across consecutive commented lines. It would also use a single space before the comment on an isolated line such as monitor. As it stands, the next person to run the formatter gets whitespace churn in an unrelated change. The fix is whitespace-only: amount and threshold keep their comments aligned with each other, and monitor gets one space before its comment.

The other option would be to tell the formatter to leave this block alone. I'd rather not add exclusion markers just for cosmetic alignment. The field names, default values (0.0f, 1.35f, false, and the Hz expressions) and comment text all stay as they are. Nothing changes in behaviour, so no test is needed beyond confirming it still builds. It is worth checking whether other files carry the same hand alignment.